The check "does this file back this loop device (same device and inode)?" is written out twice, once in attachmentOf and once in loopDevicesBacking, each with its own ::stat call and comparison. The two copies can drift apart. loopDevicesBacking also builds a new BlockDevices object for every loop entry it scans. I want a single definition of the check that both callers share, with behaviour otherwise unchanged. The tests that hold a file open on an attached volume repeat their setup and should share it too.

attachmentOf walks the UDisks blocks and picks a loop device that is read-only, has a non-empty backingFile, and whose backing file stats to the same st_dev and st_ino as `image`. loopDevicesBacking lists /sys/class/block, keeps names that start with "loop", asks a freshly constructed BlockDevices for the backingFile of each one, and makes the same stat-and-compare. I plan to move that comparison into a small free function, isImageFile(file, image). It returns true only if ::stat succeeds and both fields match. A failed stat, such as a vanished backing file, still counts as "not the image", as it does now. Both callers then use it.

While changing loopDevicesBacking I'll construct one const BlockDevices before the loop and reuse it. I'll also move the optional into an if-initializer, so the null check comes before the call that dereferences it. This probably needs backingFile to be a const member, which I still need to confirm. The comment on attachmentOf loses its inode note, since the helper's comment now carries it. The test fixture gets the same kind of tidy-up: a helper that attaches an ext4 image and opens hello.txt on its mount point. It records the descriptor in openFiles only when the open succeeds and returns -1 otherwise, so the existing ASSERT_GE still fails the test on a bad open. The busy-detach and forced-detach tests keep their assertions unchanged.